When a recorder reboots, is unreachable, refuses the connection or has every playback channel busy, the site's schedule stops archiving and the list shows it as stopped or failed. An unattended site then loses whatever the recorder overwrites in the meantime. Such a site should stay archiving and show why it is waiting and when it will try again. A site whose data has stopped arriving should also show no speed instead of its last speed.

Today the document's eventOccurred records the last event of a failing site and then always calls sites().setArchiving(key, false). Any connection failure or disconnect therefore clears the archiving flag and the stored state, even when the schedule intends to try again. The schedule side is being changed to retry these failures after a growing delay. It will mark such events with a retrying flag and tell listeners through scheduleWaiting with the time of the next attempt. The document has to respect that flag and keep archiving set when it is true. scheduleWaiting should move the site to the Waiting status only when setStatus succeeds, store the next-attempt time on the record so statusText can append it, and notify the view. I am deliberately not inferring "retrying" from the disconnect reason inside the document, because the schedule is the one place that decides which reasons retry.

The speed is a separate problem. progress() computes the rate between the first and last speed samples whenever elapsed is positive. When samples stop coming, it keeps reporting the old rate forever. I will treat the site as stalled when the time since the last sample's tick exceeds ArchiveProfiler::WindowMs, the same window the schedule's profiler uses, and report no speed in that case. A test should show speed above zero after two close samples and zero after six idle seconds. It should also check that a retrying disconnect plus scheduleWaiting leaves the site archiving, keeps the stored archiving value at 1, and shows "Connection refused; next attempt at …".